Throughout the network layer, the parameter of type NetworkDeps is called `app`. That name suggests it holds the application object, but it only carries injected dependencies: version, bundle id, data root and storage namespace. A reader looking at a call like `refresh_api_nodes(context, app, state, stop)` can't tell what is being handed over. The parameter should be named after its type everywhere it appears: request handling, device context, node refresh and failover, state loading and saving. Behaviour must stay exactly as it is. This is a readability cleanup only.

In this file, `device_context` and `api_request` both take a `const NetworkDeps& app`. They read only a few fields from it. `device_context` puts `app.version` and `app.bundle_id` into the "appVersion" and "bundleId" members. `api_request` writes `app.bundle_id` into the app_config params. It also passes `app.bundle_id` and `app.version` to `request_token` and hands `app` on to `refresh_api_nodes`, `failover_api_node` and, at the end, `device_context`. Nothing treats it as an application object. It is a bundle of injected values and callbacks, and the name `app` hides that.

The problem is naming, not behaviour. I want the parameter to read as what its type says, so I'll call it `deps` to match `NetworkDeps`. I considered renaming the type or wrapping the fields, but that would reach into every caller and header for no gain. A local parameter rename changes no signature that callers depend on, because C++ parameter names are not part of the type. Declarations in headers may still say `app` and would compile fine. They probably deserve the same rename for consistency, and I'll check them.

To keep the codebase consistent, the same rename has to happen wherever a NetworkDeps is passed under that name. That covers the dispatch file (`failover_node`, the `with_state` template, `locked_call`), node selection (`refresh_api_nodes`, `failover_api_node`, where `entry_url` gets `deps.bundle_id`) and state persistence (`network_state_path`, `ensure_network_state_loaded`, `save_persisted_state`). In `network_state_path` the `data_root` callback and `storage_namespace` are read through the same parameter, so those uses change too. In `api_request` the lambda `fail_over` captures by reference with `[&]`, so it picks up the new name automatically. I need to make sure no other local in these functions is already called `deps`, so the rename can't shadow or collide with anything. In `device_context` the local lambda `add` captures only `members`, so it's unaffected.

The main risk is missing an occurrence: a stray `app.` left after the parameter is renamed simply won't compile. A surviving `app` that silently binds to something else, such as a global or a namespace-scope object, would be worse. After the edit I'll search each touched function for the bare identifier `app` to confirm none remain. The string keys "appVersion" and "app_config" are literals and must not be touched. The `std::forward<decltype(value)>` in `add` and the member order stay the same.

No new test is needed to pin new behaviour, since there is none. Existing tests of the request path should still pass unchanged. Those include the shape of the device context (appVersion, baseURL, bundleId, deviceId, deviceModel, osVersion in that order), the bundle_id injection and native_build default of 4 for app_config, failover across nodes, and the state file path built from the data root and storage namespace. If any of these lack coverage, a quick check that the context object's keys and values match the NetworkDeps fields would guard against a mix-up between version and bundle id during the edit.